The serial port tests have grown repetitive and one of them has a gap. The open-port test rejects bad settings such as "7812,N,8,1", "9600,X,8,1" and "fast", but its final speed check reads a termios snapshot taken before those attempts. So it never shows that the device itself is left alone. The same ground is also covered by several tests that overlap. I want a smaller set in which each behaviour is checked once, against the real pty. A rejected setting should be shown to leave the device's speed and stop bits as they were.

In `OpenAppliesSettingsAndChangesApplyWhileOpen`, the port is switched to "9600,n,8,2", re-read with `slaveTermios()`, and then fed three bad strings. Each one must return `PortError::BadSettings`, keep `settings()` at 9600,N,8,2 and leave the port open. The closing `cfgetospeed(&t)` check, though, runs on the `t` read before the loop. A bug that wrote a half-applied termios to the device before reporting failure would pass. The fix is to re-read the slave termios inside the loop and check it still has B9600 and `CSTOPB` after each rejected string. That is the outcome a user actually depends on.

Once the pty test checks the device after a rate with no termios constant, the separate `ConfigureTermios.RefusesARateWithoutAConstant` test becomes redundant. It checks that `configureTermios` returns false and leaves a local struct's `c_cflag` and `c_iflag` untouched. What matters is that the open device never changes, and the pty test now shows that directly. I'd rather keep one check of that promise than two at different levels.

The opening assertions in the same test are a long run of single-flag checks. They include `OPOST`, `ISTRIP` and `IGNPAR`, which `ConfigureTermios.LineSettingsAndRawMode` probably already covers on the plain struct; I should glance at it to be sure. Here I only want proof that what `configureTermios` builds reaches the device. I'll keep the speed check and the `ICANON`/`ECHO`/`ISIG` check. The character size and `CLOCAL` go into one masked comparison, as do `PARMRK`, `INPCK`, `IGNBRK`, `BRKINT` and `IXON`. Masked comparisons also say exactly which bits are expected set and which clear, which reads better than scattered true/false checks.

Exclusive use is split across two tests. `APortHeldByAnotherIsInUse` opens a second port through the `makePort()` fixture helper and expects `InUse`, then success after close. `ClosingGivesUpExclusiveUse` checks `TIOCGEXCL` goes from 1 to 0 on close. These are one behaviour: holding the device exclusively and releasing it. I'll merge them into `APortHeldByAnotherIsInUseUntilClosed`. While the port is held, the flag reads 1 and a second `TermiosPort` gets `InUse` and reports not open. After `port_.close()` the flag reads 0 and the second port opens. The second port needs only the path mapper, since nothing reads time during open. This assumes the constructor's clock parameter has a default, which I need to confirm. With that, `makePort()` has no callers and goes.

Some ordering matters. The second port's failed open must come after `exclusive()` returns 1, so the flag is known to be set. Its successful open must come after the flag reads 0, so the test shows the release is what allows it. A failed open must also leave that `TermiosPort` able to try again, which the final open covers.

Other test files are getting the same kind of tidy-up, so this fits: fewer, broader tests that state one promise each, with no helpers left unused. In the end the PtyPort suite should still pin down four things. Open applies the settings, and a change applies while the port stays open. Invalid settings, or a rate with no constant, leave both the stored settings and the device untouched. An open port holds the device exclusively and gives it up on close.